How the tool handles the X keyboard without a window manager is wrong in several cases. When the server's keyboard follows the pointer (no manager ever, or after one was killed or stopped), keys should go to whatever program is under the pointer. The tool must not take the keyboard for itself, at its start or when a box comes or goes, or other programs stop getting their keys.

The tool's box must still work in these cases:
- Return typed on the box answers it.
- If the manager goes while the box has the keyboard, the box stays active and Return answers it.
- When the server's keyboard is with nobody, a press on the box gives it the keyboard.
- A manager started after the tool keeps the keyboard it took.

The keyboard test for a manager going while the box is up, DialogKeyboardE2e, waits on hasKeyboard after the manager's step. That is probably a check that the server's input focus is on the box's own window. So the suite today treats "the box keeps the keyboard" as "the tool holds X input focus". Without a manager, that means the tool takes the keyboard away from the pointer. Any other program the user then points at gets no keys. That is the real fault: the server already hands focus back to PointerRoot as the manager's frames go, and the tool should leave it there.

Instead of the tool placing focus on its windows, I want it to rely on the pointer. The pointer is on the main window, which the box disables. The box stays the tool's active window, its caption lit, and Return typed there reaches the box because the main window is disabled.

So the kept-keyboard check becomes three things after a pause of kKeyboardKeptMs:
- XInputFocusName is still "PointerRoot".
- GetActiveWindow is the box.
- Return still answers the box.

The pause matters: a focus grab taken a little late would pass a check made right away. kKeyboardKeptMs now serves more than one fixture, so it moves from KeyboardWithNobodyE2e up to DialogFrameE2e. When Return fails in the nobody test, the message should also name the focus, to show where the key went.

What is missing is a check that other programs really get their keys. The new parameterised test runs with no manager, the manager killed, and the manager stopped. Each time it puts a separate client in the screen's corner, clear of the box, and then checks that focus starts at PointerRoot. Then it:

- raises it, moves the pointer onto it, and types "a";
- moves the pointer onto the box and types Return.

After the box is gone, focus must still be PointerRoot, and a "b" typed on the other client must reach it. The client's collected keys must equal exactly "a" then "b". MultiModuleMode must be 0, since Return is the box's Yes. That pins down both sides: the tool takes nothing, and the keys under the pointer go where the pointer is.

An edge case is the server's focus being None. That happens when a manager that held the keyboard is killed and the focus is left with nothing to revert to. A box the tool shows by itself has no fresh user timestamp. If it tried to take focus as of the user's last key, that time is older than the last focus change and the server ignores it. So the test checks that focus stays "None" while the box settles. Then a real click inside the box must give it the focus, Return must answer it, and the main window must take the focus back as the box goes. The test sets this up with a manager, a first box answered under it, a killed manager, and focus forced to None.

The opposite case is a manager started after the tool. The tool, which never had the keyboard, should not claim it then. The test checks that:
- focus leaves PointerRoot but is not on the main window;
- focus does not move over the wait;
- GetActiveWindow stays null.

A tool showing itself active without the keyboard would be misleading.

These tests need helpers elsewhere: a readable focus name, a way to set focus to None, and a minimal separate client that records its key presses and can be raised. With those, the tests fail exactly when the tool steals or drops the keyboard.